Several source lines in the caption, box, node and test code run past the column limit the project's formatter enforces, so a formatting check would flag them. Reflow them to fit the limit without changing behaviour, keeping the code readable and diffs clean.

In ChineseMainRows, the two rule-built loops for the FrameMicEQ "均衡" rows and the LblPost "输出" rows each sit on a single line, body included, and those lines run past the column limit. The fix is pure layout. I move each push_back onto its own indented line under the for. I keep the loop without braces so the code stays the same and the rows come out in the same order. The addRange line and the LblMenu loop appear to fit, so I leave them as they are.

The same pass reaches other files. The long struct initializers in the captions test and addOutputFilters get broken into one element per line, the long boxTable push_back gets its initializer moved onto the next line, and so do the long lines in the reach test get wrapped. No logic changes anywhere, so I write no new test. The existing ChineseCaptionsTest cases, such as FrameMicEQ 9 mapping to "均衡10" and LblPost 4 mapping to "输出5", should still pass unchanged. Passing would confirm the reflow kept those checked generated rows the same.